Key code fields on the Key page cut typing at two characters. A code entered as "0x01F" or "001" is therefore changed into a different number, or refused, before it is ever judged. The fields should keep the text as typed. They should accept any text that "%X" reads as a value that fits the register. The register-mapping tests should show that such input still programs the expected bytes.

Today the dialog's init sets a two-character limit on each key code edit with SetLimitText. Typing "1FF" leaves "1F", and that truncated text decides what goes to the registers. The limit quietly turns one number into another: "0x01F" would become "0x", and "001" would become "00". The send-time check now judges the number a whole text reads as: blanks around it, an "0x" prefix and leading zeros are all allowed, and anything above FF is refused with a Warning. Because of that check, the limit no longer protects anything and only does harm, so I drop it rather than widening it to some other length.

In the WindowsToRegisters table, the "matrix, S15 typed" case should type "0x01F" instead of "1FF" and still expect the same bytes: {0x3E, 0x1F}, {0x1E, 0x1F}, {0x1F, 0xD4}. That case then shows a prefixed, zero-padded code reaching its register unchanged. The other key page tests that relied on the cut-off need updating as well, for example "001" staying "001".